In the gauge test that checks the dial sits in the bottom-right corner, the `boites` table of view bounds is hand-aligned with extra padding spaces, so it does not match how the project's formatter lays out code. It should be reformatted to the standard style so formatting checks pass and future edits do not churn whitespace.

The test `WholeDialSitsInTheBottomRightCornerOfAnyView` builds `boites`, a table of six view bounds: the 4:3 view the game sets, then wider and taller variants. It loops over them, tracing each aspect ratio. The initializer is padded so entries line up in columns across the two lines. That padding is probably not what the project's formatter produces. It would flag the line or rewrite it on the next pass, mixing unrelated whitespace into real edits.

I keep the same six entries on the same two lines and only collapse the separators to a single space after each comma, which is what the formatter expects. I leave the values, their order and the loop untouched, so the test checks exactly the same views as before. I could instead shield the table from formatting with an exclusion marker, but that is heavier than a layout this simple deserves. Behaviour does not change, so I need no new assertion. Rerunning the test and the format check is enough.